The visible-eclipse test uses a one-off helper in its anonymous namespace to check that each skipped eclipse is unseen from the place. The helper holds only three lines and has one caller. Fold the check into the loop, so the test reads top to bottom with the same behaviour.

Today `SeenFrom` computes Besselian elements at the jde from the lunation search with default `Engine_Options`. It returns false if `ComputeElements` fails, and otherwise returns `IsVisible` of the local circumstances at the place. The test calls it once, inside the loop that walks past each eclipse before the one the visible-eclipse search returned, and expects false. A named helper for a single call site makes the reader leave the loop to learn what "seen" means. The elements test in this change set also moves to brace-initialised `{}` options and drops temporary scaffolding, so inlining the check here fits that style.

I declare `Besselian_Elements e` inside the loop and keep the result of `ComputeElements(jde, {}, e)` in a bool. The expectation is then false for `elements && IsVisible(...)`. The short-circuit keeps the helper's semantics: when element computation fails, the case counts as not seen and `e` is never read. The `<< jde` message, the `skipped` count and the stepping of `from` stay as they are, so the test still pins the same behaviour.